The test sources have drifted from the project's formatting style. Lines run past the column limit, continuation lines line up in different ways, and some brace and template placements break the house rules. Any later run of the formatter therefore produces noisy whitespace edits that hide real changes in review, and a format check would fail on these files. I want the hostile-site, fetch and related test files brought into line with the formatter so that running it again changes nothing. No test may change what it sends, expects or checks.

The tests are hand-formatted. Some expressions cross the column limit. `PageHead() + RowBlock(...) + PageFoot()` is broken in the middle of its operands. Initializer lists for `WireServer` and the range-for lists of statuses and heads wrap wherever the author happened to stop. Several long string concatenations are aligned under the `=` sign rather than starting on a new line. None of this affects behaviour, but it differs from what the formatter produces.

My plan is to run the formatter over the affected test files and keep its output exactly, with no hand adjustments. If I tweak the layout myself, the next run will undo my tweaks and the noise comes back. A second option is to exempt these tests with formatter-off markers, but that would leave them as the only files that differ from the rest of the project. Reformatting everything in one pass is simpler to review.

The one place that needs real care is adjacent string literals. Messages such as "gr\xF6\xDF" "er als 16 MiB." and "M\xFC" "ller" are split on purpose. A hex escape takes every hex digit that follows it, so joining the pieces would let `\xDF` absorb the `e`, or `\x84` absorb the following digits, and that would change the expected bytes. The formatter keeps the pieces separate and puts each one on its own line. That looks odd, but the compiled strings stay the same, and I must not "tidy" them back into one literal. The same applies to the nine-byte `first` string in the fetch test, which contains an embedded NUL and has an explicit length of 9. After the reflow, the length argument must still be 9 and the byte order must be unchanged.

Other rewrites are purely layout. The `cases[]` initializers in `EndlessOrTricklingBodyEndsAtItsLimitWithAnError` are rewrapped. The window test's case structs get one field per line. The `SearchQuietly` template collapses onto one line, and the anonymous namespace gets its opening brace on its own line. I should check that none of the string pieces in the `cases[]` entries and error messages is dropped or reordered while lines are rewrapped. The `Content-Length` built from `moved.size()` in the redirect test also has to keep the same pieces in the same order.

Beyond the hostile-site file, the fetch tests, the `DS_ORK` parse tests and the window tests also have long lines and split literals, so they belong in the same pass. Otherwise the format check would still fail elsewhere. It probably makes sense to run the formatter across the whole test directory rather than picking out files one by one. Other test files may also need a look.

For verification, the whole test suite should pass exactly as before, since no assertion, expected message or server response may change. Running the formatter a second time should produce no edits, which is the property this work is meant to give. I will also read over each split literal, especially the German messages with umlaut and quote escapes, to confirm that every piece keeps its text and order.